The host test code spells out the plug-in's exported function signatures by hand, apart from the plug-in's interface header. If a signature changes on one side only, the host can call the library with the wrong type and still build. The host's view should follow the header automatically.

Today the host namespace writes each function-pointer alias out by hand, from GetTextFn through ReleaseFn. They match the plug-in's exports only because someone copied them correctly. Until now the interface header described only the records, and the exported functions had no shared declaration. I am adding the ten declarations to that header inside its extern "C" block. The library's definitions include the header, so a definition that differs from its declaration fails to compile. That guards the library side. The host still needs the same guarantee, so each alias becomes decltype(&::Name) of the declared function instead of a restated signature. A static_assert comparing the hand-written aliases against the header would also catch drift, but it keeps two copies to maintain where one is enough.

GetTextFn takes its type from GetPluginType. GetPluginGUID and GetPluginDescription have the identical signature, which is why eight aliases cover ten functions. The functions must be visible at global scope wherever this file compiles, so it has to include the interface header. I still need to check that. The code that casts looked-up symbols to these aliases should keep working unchanged, and a test should confirm that every export still loads and answers through them.